Writing a package archive is neither durable nor isolated. The archive is staged under a fixed name beside the target, so two runs writing the same archive trample each other, and a user's own file that happens to carry that name is truncated and later deleted. The data is only flushed, never forced to the disk, so a crash just after the rename can leave an empty or torn archive under the real name. Write failures also go unnoticed until the end. The archive should appear whole or not at all, and nothing else beside it should be touched.

Today WritePackage builds its staging path as the target plus ".partial". WriteArchive opens that path with std::ofstream and trunc, writes the header and records, and has CopyInto append each source. Only then does it check a flush. On failure the temporary is removed; on success it is renamed over the target. The individual writes are never checked. CopyInto only notices a short read or a size change. A full disk therefore surfaces only at the final flush, if at all. The flush also just empties the stream's buffer into the operating system. Nothing forces the bytes to the disk before the rename makes them the archive.

The fixed name is the other cause. Any file already called "p.dir.partial" is truncated by our open and removed by our cleanup, whether it belongs to the user or to a concurrent run. So I want a staging file that is provably this run's own. I'll build target + "." + eight random hex digits + ".partial" and open it through the platform File with FileCreation::CreateNew, so the open fails rather than reuses anything that exists. I'll retry with new random suffixes, up to 100 attempts. I considered keeping std::ofstream and checking existence first, but that leaves a race window and still gives no way to sync. The platform layer already has File::Write, File::Sync and SyncDirectoryOf, and tests can swap in their own FileSystem through UseFiles, so I'll use it.

File::Write takes a uint32_t length and reports how much it wrote. I'll add a small WriteAll that loops in chunks of at most 1 MiB and fails on any short write. Both the header and CopyInto go through it. CopyInto's 64 KiB buffer moves into a vector so it no longer sits on the stack. WriteArchive ends with out.Sync() instead of a flush. WritePackage closes the file before the rename, because the handle shares only reading and the file cannot be renamed while it stays open. After a successful rename it syncs the containing directory so the new name itself lasts. That directory sync is best effort: the archive is already in place and whole, so its result does not turn the run into a failure.

Error reporting needs care. CopyInto may already have written a specific message, such as a source that changed size. A write or sync failure leaves the error empty. I'll have one helper that fills in "<output>: cannot write" only when nothing more specific is there, and use it for a failed creation and a failed write alike. On any failure after creation the temporary is removed, which is now safe because we created it ourselves. A failed rename keeps its existing handling.

Separately, the message for refused entry names should also mention a dot or space at the end of the name or the extension. The name check probably refuses those now, and I still need to look at IsSafeEntryFileName to confirm the wording matches.

For tests, a FileSystem wrapper can record per path whether each file was created new or opened otherwise, and note writes, syncs and the close. The archive's staging file should show created-new, writes, a sync, then the close. No file should be opened any other way for writing. A pre-existing "p.dir.partial" with the user's content must survive untouched, and no staging file may remain beside the archive afterwards. The existing refusal test should keep showing the old archive intact and nothing left beside it.